Each benchmark program carries its own copy of the same helpers: reading peak memory from /proc, a do-nothing sound device, canned answers for input boxes, and an image-backed drawing surface. The copies have already drifted apart. The benchmarks should share one set of these helpers, so fixes land in one place and the peak-RSS figures are measured the same way everywhere.

In this benchmark, peakKiB opens /proc/self/status with an ifstream, finds the VmHWM: line, and parses the kilobyte count with strtol. The file also defines Silent, a SoundDevice whose open, close, stop, sound and play all do nothing. The needle and point benchmarks have their own statusKb, which does the same work through QFile. They also define near-identical Silent, BenchServices, waitExposed and Surface classes, and the polygon benchmark has its own SilentDevice, ImageWidget, plot and line. With this much copying, the benchmarks can quietly measure things in slightly different ways.

I'm moving all of this into one shared support header under a bench namespace. In each file I keep the local names as using-aliases: peakKiB, and Silent aliased to bench::SilentDevice. That way the bodies of main and the window code stay as they are. Answering stays local here because it returns the term count and mutes beep, which is behaviour specific to this file. The other benchmarks switch statusKb("VmHWM:") to bench::peakKiB(). Their Surface classes keep their own toPixel scaling, and in the point benchmark a dot helper, on top of the shared image surface. The build needs to pick up the new header for every benchmark target, and that still needs a check. I also need to confirm the shared peakKiB returns -1 when VmHWM is missing, the same as before, so the reported kB numbers stay comparable.